On sloped surfaces, the perimeter loops around a top skin are printed straight over the sparse infill of the layer below wherever the skin overhangs it. A tread of a gentle slope, for instance, sits partly on solid material and partly on sparse infill. Those loop stretches have little underneath them, so they sag and leave a poor edge. Skin loops should stay on the parts that stand on real support, and the skin's fill lines should still cover the tread out to its edge. Behaviour on the first layer, and wherever nothing sparse lies below, must not change.

Today `make_skin_toolpaths` takes a layer index, the layer's `LayerSkins`, the config, an angle, a height and the fill counters. It has no idea what the layer below holds. It builds closed skin loops (`Role::Shape`) around the skin and fills the inside with lines (`Role::Top`). Those loops run the full outline whether the plastic under them is solid or sparse. On a slope the tread's outer band stands over the previous layer's sparse area, and a loop laid there is close to unsupported. The loops are the visible edge of the skin, so that is where the sag shows.

The plan is to give `make_skin_toolpaths` an optional argument: the sparse region of the layer below, passed as a pointer that defaults to none. Every existing caller keeps its current output without being touched. The caller that knows the layer below can opt in.

I could instead subtract the sparse region from the skin before building loops. That would also shrink the lines, leaving the tread short of its edge, which defeats the point. The better route is probably to keep the skin region as it is for the lines and only cut the loops into open stretches where they would cross onto sparse ground. The lines then carry the skin out to its edge. Loops along edges that stand on the layer below stay as they are.

There are edge cases. An empty sparse region must change nothing. Layer 0 has no layer below, so a sparse region given there must be ignored. Cutting the loops should allow a small margin rather than test each point exactly against the sparse edge. I'll allow 0.6 of a bead in, so a loop that just brushes the sparse boundary is not chopped into crumbs.

The new test pins this down. It uses a 3 by 20 mm tread whose layer below is sparse from x = 2 onward, with the layer set to 4 and an angle of 90. First, no `Shape` point goes past 2 + 0.6·`width_infill`. Second, some loop stretch survives along the edges that do stand on support. Third, the `Top` lines still reach x of at least 3 minus half a bead. Fourth, with an empty sparse region at layer 4, or the real one at layer 0, the toolpaths match the plain call point for point.

I'm also tidying the region helpers. `open_region` and `keep_main_polygon` are general geometry, not skin logic, so they move out of the skin source into the geometry module, and their tests move into the geometry test file. The geometry test file now needs its own `square`, `box` and `inside_box` helpers, and its `with_holes` builder replaces the old `with_hole`. The skin test file drops its copies of those two tests. It keeps the ring helper and `overlap_opened_region_keeps_big_pieces_in_order`, since `overlap_opened_region` still lives with the skins and calls `open_region`. After the move I need to check that the skin source still sees `open_region` through the geometry header. I also need to confirm that whatever used `keep_main_polygon` from the skins header now finds it in its new home.